Text fields in the generated file go through the Windows-1252 encoder and then get checked separately for characters they must not contain: the field delimiter, CR and LF. That means two passes over every field and a growing, then trimmed, byte array. Most fields are plain Latin-1, so this is wasted work on large exports. I want one routine that encodes a field straight into a buffer the caller has already sized. It should fail as soon as it meets the delimiter or a line break. For ordinary accepted text its bytes must match what appendCp1252 produces, and the common case should be fast.

Today appendCp1252 grows the output by the text length, writes one byte per unit through toCp1252 (a surrogate pair collapses to a single byte), and then always calls out.truncate. It has no notion of a forbidden character, so any check for the delimiter or a line break has to be a second scan. I want a function that takes a raw destination pointer and a `stop` character. It returns the end of what it wrote, or nullptr when it meets CR, LF or `stop`. The caller reserves text.size() bytes, since no unit ever produces more than one byte. While I'm here, I'll skip the truncate in appendCp1252 when nothing was collapsed. That saves a call in the usual case.

The per-unit logic goes in a small inline helper. It treats printable ASCII (0x20 to 0x7F) and 0xA0 to 0xFF as direct, where the byte is just the unit. It refuses `stop`, CR and LF. Other controls below 0x20 pass through unchanged. A valid surrogate pair becomes '?', and everything else goes to toCp1252. I check `stop` before the direct test, so a printable delimiter such as '|' is still refused.

For speed, an SSE2 path handles eight units at once. A block counts as direct when every unit has a zero high byte, none is in the C1 range 0x80 to 0x9F, and none equals `stop`, LF or CR. Direct blocks are packed with packus and stored as eight bytes. For controls other than CR and LF, the SIMD test agrees with the helper, so a block is direct exactly when the helper would write each unit unchanged. The signed compares are harmless because the high-byte test already excludes anything at or above 0x100. When a block is not direct, I run the helper over it unit by unit rather than computing a mask and splitting. Mixed blocks are rare and the simple fallback is easier to trust. A surrogate pair can make the helper step one unit past the block end. The outer loop re-checks `s <= lastBlock`, so that is fine. The 8-byte store stays in bounds because at least eight units remain, and each remaining unit owns a reserved byte.

The tail of fewer than eight units would otherwise be scalar. Instead I reload the final eight units, overlapping work already done, and store them ending at the right spot. This is only valid when the output so far is exactly one byte per unit, meaning no surrogate pair was collapsed. I test that with `dst - dstBegin == s - begin`. If that holds and the final block is direct, the overlapped units were direct too, so rewriting them gives the same bytes. Otherwise I fall through to the scalar loop from `s`. Inputs shorter than eight units take the scalar path entirely, as do builds without SSE2.

Callers need to reserve the full text length, call this, and then resize to the returned pointer or report the forbidden character. The field-writing code that uses it still needs a look to make sure the reservation and the resize are done that way.

Tests should check lengths 0, 7, 8, 9, 15, 16 and 17. They should put `stop`, CR and LF at every position, including inside the overlapped tail and the last unit, and expect nullptr. For texts without those three characters, they should compare the output to appendCp1252. That includes C1 code points, other controls, '€' and other non-Latin-1 characters, and lone surrogates. It also includes surrogate pairs at block boundaries and just before the tail, where the one-byte-per-unit condition must switch off the overlapping store.